When the company lookup window (FrmLocEmpresa) cannot read TABEMPRESA, it opens with an empty list and says nothing. The user cannot tell a failed query from a register that has no companies. The database's error should be shown first, and the list may then open empty.

Today the constructor calls ConsultaDataSet::abrir on the SELECT of EMPRESA and NOME from TABEMPRESA and ignores the result, then calls atualizar(). If the connection or the query fails, dados() stays empty and the window looks like a valid empty list. The same pattern of ignoring failures is being fixed across the project: the law lookup, the organ-type screen and leiExiste now surface database errors, and some functions are being marked [[nodiscard]]. ConsultaDataSet::abrir already returns a bool and takes an optional QString for the error, so I only need to collect that text and pass it to dm.Tratar_Erro.

I keep the window opening and still call atualizar(). A lookup that fails then shows the reason and an empty list instead of refusing to construct. Throwing, as ConsultaGeral does in the export code, would be wrong in a constructor for a picker. Tratar_Erro returns a value that elsewhere signals a lock conflict that ends the program. I ignore it here, as the sibling lookups do. A test should make the query fail and check that Tratar_Erro gets the database text and the list is empty. It should also check that a successful query raises no error.